The extension's description file mixes two jobs. It lists the class's methods, and it also wires module-level plumbing by hand: the table setup, the import-state hook, and the create and exec steps. That plumbing lives with the festival code. The method descriptions are long positional lists padded with empty placeholders, so a field can silently land in the wrong slot. The module's full name is written in more than one place. On Python 3.12 and later, the module does not tell the interpreter that it cannot run in more than one interpreter. Python behaviour, docstrings and traceback line numbers must stay exactly as they are.

Right now each MethodSpec is a positional aggregate: name, params, locals, doc, annotations, exact_types, first_line, body. Most entries carry a nullptr doc or two empty braces just to reach first_line and the body. The class namespace is an array of ClassEntry triples, mostly `{&spec, nullptr, nullptr}`, with one value entry for _FIXED_HOLIDAYS. A local make_constants calls panchang::make_tables and islamic::make_tables. The ModuleSpec is built here from the short name "Tavrolen", the class array, make_constants and frame::remember_import_state. Creation and exec go through frame::create_module and frame::exec_module. The PyModuleDef repeats "orvik.Tavrolen" as its own literal, and the file includes frame/batch.hpp without using anything from it directly.

The generic machinery belongs in its own layer, which I'm calling runtime. That covers turning a description into a function object, creating and executing the module, and the Python helpers like as_double and dict_get. The other files already move their pyops includes and using-declarations to runtime. This file should follow: ClassEntry and MethodSpec come from runtime, and creation and exec go through runtime::create_module and runtime::exec_module.

The Tavrolen-specific assembly stays on the frame side. That means building the tables and remembering what the one-date path resolved to at import. I'll describe the class in a runtime::ClassSpec holding the module name, the class name "Tavrolen", a source path "orvik/Tavrolen" (probably for traceback filenames) and the entry array. frame::tavrolen_module then turns that into the ModuleSpec. I could keep make_constants here and pass it through, as the current shape suggests. But then this file still knows that panchang and islamic have tables, and the runtime layer would need a hook shaped for them. Letting frame own that step keeps runtime free of any festival code.

The module name becomes one constant, kModuleName, used by both the ClassSpec and m_name, so the two can't drift apart.

I'll switch every spec and the PyModuleDef to designated initializers. Fields that are left out default to empty, so the nullptr docs and empty annotation lists simply disappear. Designated initializers must follow declaration order, so I have to write each spec's fields in the order MethodSpec declares them. The first_line values (100 through 1000) must not change, because traceback lines are computed from them. The docstrings must not change by a byte either, including the leading newlines and indentation that some of the double-underscore methods carry.

For 3.12 and later, guarded by PY_VERSION_HEX >= 0x030C0000, I'll add the Py_mod_multiple_interpreters slot set to not-supported. The module keeps process-wide state, such as the import_state pointer holding strong references that are never released, so a second interpreter can't share it. With the slot, an isolated subinterpreter is refused by the interpreter itself. A legacy subinterpreter still reaches the create step, so runtime::create_module must keep its own refusal message. Versions older than 3.12 rely on that message alone.

Tests should cover several things. Importing orvik.Tavrolen still gives the same module docstring and __name__. The class exposes its entries in the same order, with _FIXED_HOLIDAYS in place. Each method keeps its parameters, docstring, annotations and exact-type checks: a non-dict result for __get_festivals, and a str subclass for get_festival's date column, assuming exact_types means exact-type enforcement. Traceback line numbers stay unchanged for an argument error and for a failing step. On 3.12 and later, importing in an isolated subinterpreter raises ImportError from the interpreter, and a legacy subinterpreter gets the create-step message.